The production test on the command line can only drive one port per run, because everything it prints reaches the terminal unlabelled. We want to test several ports at once, which means every line the test view prints must carry that port's label, for example "[ttyUSB3] ". Without the label, output from parallel units interleaves and cannot be told apart.

ConsoleTestView gathers the box's text in `pending_` under `mutex_` and prints each line once its line end arrives. It also counts passed units against `units_`. Nothing in it knows which port it belongs to. A run on several ports gives each port its own Session, view and test run, and the Session and the console message box already get a prefix. So the view needs one too, or the test info from one port merges with another's. I am adding a second constructor that takes a UTF-8 prefix and stores it in `prefix_`. The existing two-argument constructor stays, with an empty prefix, so the single-port path probably keeps its output as it is.

The prefix is UTF-8 while the appended text is GBK, so it has to go in after the GBK-to-terminal conversion. Putting it before would corrupt it. It must also start every printed line, including blank ones. That matches what PrintLogLine now does with its blank lines. A test should check that a chunk split over two appends comes out as one prefixed line, and that each line of a multi-line chunk gets the prefix.